The test helper that drives the cluster can only run SQL through psql and wait until it returns. Tests of failed or partial imports need a second session that stays open and does something meanwhile, such as holding a lock, while the import runs. They should be able to start that session, and end it when they choose.

Today PlantDb::psql runs the cluster script's sql command for one database, feeds the SQL on stdin and waits, returning the unaligned output or throwing std::runtime_error. That works for setup and checks, but it cannot model contention. The import now tells passing failures apart from gateway errors and keeps files when a run ends early, so a test needs a writer that really hits a blocked or failing write. That takes a concurrent psql session, for example one that takes a lock and sleeps.

I add a sibling that starts the same script with the same psql flags (-q, -At, ON_ERROR_STOP=1) and hands the QProcess back as a unique_ptr that the caller owns. The output goes to the null device because the caller wants side effects, not rows. stderr is forwarded so errors still show up. The tests have no event loop, so the stdin buffer is only flushed when asked. I wait for the bytes to be written, with a 10-second cap, and then close stdin so psql reaches the end of its input. The header needs a forward declaration of QProcess and an include of memory. A test should show that a lock taken this way actually blocks the import's write.